During an upload the progress display is driven from several places at once. The upload stage pushes its own percentage into the status menu and the progress page as each track starts, and it rewrites the artist and song on the page every time bytes go out. The download and fingerprint stages do the same in their own way. As a result the page, the menu and the per-stage counters can disagree, and the shown track can lag or flicker. What is wanted is one shared sync progress that decides what every view shows, so that all of them stay consistent.

Right now `UploadFilesToCloud::upload` sets the current item on `syncProgress()` by name only. Then, at the end of the function, it calls `statusMenu().setProgressInStatusMenu` with `m_songsToUpload.size()` and `m_songUploadCounter`. It turns the returned percent into a fraction and a "%1%" string and writes that onto the progress page, keeping whatever artist and song the page already shows. Separately, `onResponse` and each `onBodySent` callback that gets past its early return call `showTrackOnProgressPage`, which re-reads the page state and writes the track's artist and song back in. So the page is written from two sources: the stage's own count and the shared `syncProgress`, which already tracks bytes through `addBytes`. The percentage here is computed from a counter that the shared progress does not own.

My plan is to make `syncProgress()` the single owner. I will give `setCurrentItem` the artist and song along with the name, using `track->artist` and `track->songName`, each with an empty-string fallback. Once that is in place, the percentage block at the end of `upload` and the `showTrackOnProgressPage` helper are both redundant, so I will remove them. `onResponse` and `onBodySent` will keep only the "Uploading..." description. I could instead keep pushing artist and song onto the page from the stage with the existing helper, but that would keep two writers to one view, which is exactly the problem.

Other parts need the same treatment, and they probably share this code path. Downloads pass artist and song into `setCurrentItem` and stop writing the page and menu themselves. The fingerprint loop names the album where a song would go. I still need to check that the shared progress actually drives the page and the status menu from its state, and that it reports the stage's activity name and the items done and total. Otherwise the menu's "Uploading n/m" text disappears without a replacement. Missing metadata should produce empty strings, not stale values from the previous track.

The tests should observe `SyncProgress::changed` and its state rather than page writes. They should check that each item shows the right artist, song, fraction and percentage, and that the activity and the item counts match across stages.